The DXF writer tests and the element writer tests each carry their own copies of the same scaffolding. That includes a helper that concatenates DXF records and a list type for control/value option pairs. Each also has a loop that types options into a MachineProfile and fails on a rejected one. The copies are already drifting apart. On top of that, the DXF writer test file is padded with repeated lambdas, long parameter lists and a save case that covers nothing new. The tests should share this scaffolding and read more compactly, while still checking the same records.

The DXF writer test file defines its own `join` to concatenate record vectors. Its record builders `lineRecord`, `arcRecord`, `circleRecord` and `pointRecord` spell out `const char*` for every parameter. The round-trip test keeps its option list as a vector of `const char*` pairs and applies it in a loop: it calls `profile.setFromText` for each pair and uses `ASSERT_TRUE` to report `why`. The element writer tests have the same kind of loop and pair type, plus a hand-built dialect of G01/G02/G03, the letters and four decimals. The same three pieces appear in several places, so a fix to one copy does not reach the others.

I want one shared test-support header for the pass tests. It should provide the options type, a way to apply options to a profile, `join`, and a profile builder for the element writer tests. This test file then imports `join` and the options type from there, and the round-trip loop becomes a single call. I prefer this to just tidying each file on its own, because the duplication is the actual problem: the element writer file already handles "row N" cells and the circle test does not, and a shared helper ends that split. One thing I must keep is failure reporting. The old loop stopped the case with the reason `why`, and the shared apply has to fail just as visibly on a misspelled control. Otherwise a round-trip case could quietly run with default settings and still pass on geometry.

Within the writer records, four cases pass the same `w.arc(0, 0, 0, 10, 270, 360)` lambda. A named free function `quarter` with a one-line comment removes that repetition, and it makes the comparison between the sign cases easier to read. A short alias for `const char*` fits each record builder on one line. A few multi-statement lambdas turn into comma expressions. With void calls, or an assignment followed by `saveAsTo`, the comma operator still runs its operands left to right. So the "no length" case, the infinite-number case and the selection case keep their order, and the selection case still returns the save's bool.

In the save test, the "--do, default form" case calls `saveDxfForm` with `DxfForm::CirclesArcsLines`. That is probably the same path that `saveAsDxfCirclesArcsLines` already exercises with the same expected records, so I am dropping it. I still need to check that nothing else covers `saveDxfForm` only through this case. The file-head comment goes, and the long section comments get shortened to one line each. These facts stay: M07/M08 cut on and off, three decimals, View Scale 1000, and flags cleared with "Show XYZ" on and the name kept. The program vector loses its per-line comments, and a single sentence takes their place listing the line, the two quarters, the full circle and the rapid.

Edge cases stay as they are. They cover the -0 that the plot signs undo, the angle that prints as 360 and is written as 0, the near-equal angles that become a circle, the six-significant-digit rounding, and the record with an infinite number being left out. None of the expected record strings change.

Running the suite afterwards should give identical results. Every parameterised case should produce the same records, and the round trip should still skip when ezdxf is missing. If a shared helper rejects an option that the local loop used to accept, the test should fail loudly. The element writer tests that now build their profile from the shared helper need a rerun too.